When two front-desk workstations open the entry dialog on the same folio and both let it fill the amount from the balance, both save. "F5 Bakiye Al", "Krediye Kaldır", "Tüm Hesap", "Acenta Hesabı" and the in-house list's F8 all fill it this way. The balance gets settled twice and the folio ends up wrong by the full amount. A filled amount should be saved only while the folio's balance is still the one it was filled from. Otherwise the second desk should be refused with the usual "changed by another user" message and should see the current figures. Amounts typed by hand must keep saving normally.

Right now `FolyoIslemKaydet` runs its checks inside `dm.IslemYap`. It locks the program date, checks the folios through `folyolariDenetle`, and checks the date for new lines. Then it writes the row. None of these checks compares the amount with the folio's balance. The dialog's `tutarElle` flag records whether the amount was typed, but the save path only carries it along. Nothing records which balance a filled amount came from. So if two desks fill from the same balance, say 3.250 owed, each one posts a closing line, and the second line overshoots.

I'll carry the balance the amount was filled from in a new field, `doldurulanKalan`, on both `HizliOnAyar` and `DialogSatiri`. It stays empty when the amount wasn't filled from a balance. `HizliTahsilatHazirla` sets it for the closing commands that read `kalan`. The dialog's `setTutar` keeps it along with the amount and clears `tutarElle_`. `satir()` passes it on. The agency button needs care. It fills the agency part (`AcentaKALAN`) but has to guard the whole balance (`KALAN`), and it must read the whole balance first. Then a posting that lands between the two reads makes the save refuse instead of passing on a stale whole. `HesapAlHazirla` for F8 and the "Tüm Hesap" path also need to supply it, and I still need to check them. Inside the transaction, after the stay is locked, `KALAN(bag, FOLYONO)` is compared with the saved figure, both rounded to two places. If they differ, the transaction aborts and nothing is written. The check is skipped when there is no recorded balance or when `tutarElle` is set, because a typed amount is an ordinary payment.

I considered a unique constraint or checking the last posted line. Neither fits, because the question is whether the balance this line settles still stands. Any other desk's posting counts, not just a duplicate closing line. Comparing the whole balance under the stay lock catches all of those cases. It also reuses the lock the existing checks already take, so the read and the write see the same state.

The refusal happens inside the lambda, so I set a local flag and throw `kp::db::Abort`. After the rollback, and only if the flag is set, I call an optional `bakiyeDegisti` callback and then show `kp::db::ChangedRowMessage` through `dm.Uyari`. The callback runs first so the refreshed figures are visible before the message. In `Kaydet`, the dialog passes a callback that reruns `BTNBAKIYE()` and `OzetiYenile` if that is set. The callback parameter defaults to empty, so other callers keep compiling and behaving as before. `FolyoIslemKaydet` returns 0 on this path because `tamam` is false, which the dialog already treats as not saved. `okunan_.degismis` stays false, so the edit-reload branch shouldn't fire.

The tests should use two desks in one thread, each with its own connection and `TDMSTOK`, with `DMSTOK` swapped while each desk acts. Both fill from the same balance by each route: BakiyeAl, KrediyeKaldir, TumHesap, AcentaHesabi and HesapAl. The first save should write a line and the second should write none. The second should show the changed-row message, and the folio should end at the expected balance. A typed amount over a moved balance should still save. The tests should run on both database engines.